The tests find the message lines of an analysis report's "Messages:" part with a helper private to the JSON test. It misses messages that name a file but no line, so finding counts can disagree. Other tests need it too, and it should count every message.

Right now the JSON test file has its own messageLines. After the "Messages:" line it collects every line that starts with an optional "FILE(LINE): " prefix followed by a severity of error, warning or FYI and a message number. A message printed as "FILE: error N: ..." has a file and no line number, so it fits neither form and is skipped. FindingsAreTheReportsMessagesInOrder then compares the JSON findings against a short count. I am moving the helper into the shared harness and declaring it in the header next to reportedMessages, so any test can use it. The JSON test calls qt::messageLines and drops its local copy and its <regex> include.

I am loosening the prefix to any text ending in ": ". That covers "FILE(LINE): ", "FILE: " and no prefix at all. I am not adding a third alternative to the pattern. The catch is that the broader prefix could also match a non-message line that happens to contain ": error N: ". The match is anchored at the start and only lines after "Messages:" are checked, which probably keeps that rare. reportedMessages keeps its stricter "(LINE)" pattern, because it needs the line number. The count equality in the findings test is what pins this down.